The editor's knob, the shape preview and the editor itself carry public accessors and public bookkeeping types that only the tests use. These are the knob's slider and label getters, the preview's caption getter, and the editor's per-control entry structs. They widen each class's public interface for no user-facing reason and invite other code to reach into widget internals. I want that surface made private again. The layout tests should keep checking the same bounds, counts and captions by reading internals only through the existing test-support friend. The tests should lose no coverage.

The knob class exposes getSlider() and getLabel() publicly. The shape preview exposes getCaption(). The editor declares KnobEntry, ToggleEntry and the other entry structs in its public section. Nothing in the plugin needs these from outside. The tests do: the layout tests read a knob's caption through getLabel(), a preview's caption through getCaption(), and the toggleNamed helper returns a pointer to CorvaneAudioProcessorEditor::ToggleEntry. The test-support struct corvane::test::Internals already exists and is already a friend of the editor, so the tests have a sanctioned path to private state. These accessors just grew up beside it.

My plan is to make the widgets befriend Internals too, with a forward declaration of corvane::test::Internals in each header, and drop the public getters. In the editor I move creditText() above the private: line and let the entry structs fall under private. Internals then gains small readers, label(knob), slider(knob) and caption(preview), that return the private members. The layout tests call Internals::label(*entry.knob).getText() and Internals::caption(Internals::shapePreview(e, 2)) instead. Another option is to keep the getters and mark them test-only, but that still leaves them callable by anyone. Going through the single friend keeps one well-known door into internals.

The entry structs going private affects this file directly. toggleNamed can no longer spell ToggleEntry in its return type, even though it still iterates Internals::toggles(e). Internals can name the type, but a free function in the test's anonymous namespace cannot. The simplest fix is to return the juce::ToggleButton* itself via t.button.get(). Every caller only wanted the button's bounds anyway, so the three ARP/GATE/LATCH checks become toggleNamed(e, "ARP")->getBounds(). The not-found case still returns nullptr, and the callers still dereference it unguarded, just as before. Uses like entry.knob.get() and entry.caption->getText() still work because they go through auto& and never name the struct.

Other test files need the same treatment. The binding tests call getSlider() and getLabel() on knobs in several places, and those should switch to Internals::slider and Internals::label. Engine tests are moving off public getVoice() onto Internals::voice in the same spirit. Those are separate files, but they must compile against the narrowed headers. I should also search the project for any remaining calls to getSlider, getLabel or getCaption outside tests before removing them.

The tests should pin down exactly what they pinned before. That means the ARP, GATE and LATCH bounds at the initial size, the 16 step sliders' positions, and the counts of 33 knobs, 17 combos and 7 toggles. It also covers the captions "OSC 1", "AMT 4" and "SUB / SHAPE", and the overlap check keyed by knob caption. Only the route to the data changes, so any failure after this is a wiring mistake in the new Internals readers, not a layout change.